The sleep/wake scheduler test builds its TaskScheduler by hand, copying the fixture's whole dependency wiring only to plug in the fake platform as the system-events source. The wanted outcome is that this test reuses the fixture's normal launch setup, which would also let the wiring be kept in one place.

Today NothingRunsWhileTheMacSleepsAndADueTaskRunsOnceAfterWake sets the wall clock, calls build() and publish(70, true), then fills a TaskSchedulerDependencies field by field. That means the chargeService lambda over engine, settings, taskDefaults, notificationCenter, a Berlin timeZone lambda, and systemEvents = &platform. Only that last field is special to this test. Everything else repeats the standard wiring, so if the fixture's dependencies grow or change, this test drifts silently. The plan is to give the fixture a systemEvents member that its scheduler construction passes through. This test then only sets systemEvents = &platform and calls launch(berlin(2025, 3, 5, 8, 0)).

I still need to check that launch sets the wall clock, builds, and publishes the same state (70, true) before constructing the scheduler. Otherwise the start conditions quietly change. The member probably defaults to null so other tests keep their behaviour. The test's assertions stay as they are. It should still pin that nothing fires during sleep and each due task runs exactly once after wake.